Whether report output can hide rows is now decided in many places by looking up a static table keyed on the output's report type. The answer should come from the output document the run is actually writing, so that every place agrees with what that document can do.

Today SetupVisibility and SetupColsIf each pass PropRepType(rf.Out().RepType).CanHideRows to orvReps_Groups::ResolveHideType. That is a lookup in a per-type property table, not a question put to the document being produced. Other call sites do the same thing: level row rules, the row key, WriteBodyRow, spec keys and the HideType helper. The default result file extension is also read from that table. Meanwhile the output already carries a document, reachable through rf.Out().Document(). I want that document to answer the question through HidesRows(), so the capability lives in one place and cannot drift away from the type table.

I am switching every caller together, including HideType, which now takes the output rather than a TRepType. The alternative is to keep the table and sync it, but that leaves two sources of truth. ResolveHideType gets the same boolean as before, so its logic stays unchanged. A test should check that, for each output kind, hide and show keys resolve to the same kinds as before.